The guarded way of opening an input file lives only inside the loader's source file. It checks that the path is a regular file, never waits on a FIFO, rechecks the opened descriptor and reports the size. Other loading code that needs to open a file cannot use it, so it has to copy the logic or open the path naively and risk hanging on a special file. I want this same behaviour available to the rest of the loader under one shared, clearly named entry point, with raw and text loading behaving exactly as they do now.

Right now `OpenRegular` sits in the anonymous namespace next to `ScopedFd`, `ReadFully` and `MapReadOnly`. It rejects anything `GetFileKind` does not call Regular, which includes a missing path. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor and refuses it if it is no longer a regular file. Then it hands back the size. `LoadRawImage` and `WithFileText` are its only callers, and both wrap the raw descriptor in `ScopedFd` right away. Nothing outside this file can reach it. Code elsewhere, probably the Intel hex path that the split-out `WantsIntelHex` decision leads to, needs the same guarantee.

I could duplicate the function where it is needed, but then two copies of a subtle check would drift apart. I could also move `ScopedFd` into the header and return it. That widens the change and alters both existing call sites for no clear gain. So I move the function out of the anonymous namespace with its signature unchanged and declare it in the header beside `GetFileKind`, marked [[nodiscard]]. I also rename it `OpenRegularFile`, because a public name should say more than a file-local helper needed to. The two existing call sites switch to the new name and otherwise stay as they are.

The contract needs to be stated plainly in the header, because callers now come from elsewhere. On the early NotComparable return from `GetFileKind`, fd is never written, so callers must start it at -1 as the existing ones do. If fstat fails or the descriptor turns out not to be regular, fd is already open while the status is not Ok. The caller still owns it and must close it, and that is why the existing callers build `ScopedFd` before testing the status. I will note in the header comment that the caller closes fd. Any new caller probably needs to follow the same pattern, which I still have to check where it gets used.

A test should pin down the externally visible behaviour. A FIFO path returns NotComparable promptly without blocking. A directory and a missing path both return NotComparable. A regular file returns Ok with its exact byte size and a usable descriptor. Raw and text loading should give the same results as before on the same inputs.